Imported DXF hatches lose the information about how they are filled. Whether a hatch is solid or a pattern of lines is not kept, and neither is the direction of the pattern lines. A pattern hatch such as ANSI31 should draw its lines in their real direction and leave its gaps clear, so that entities under it stay visible. A solid fill should still show as solid. This should hold after the hatch is moved, rotated or copied.

Right now DHatch carries the layer, colour, pattern name, style, the associative flag and the boundary paths. The reader uses group 71 in the header, and in the tail phase it lets groups 53 and the rest pass unread. So nothing downstream knows whether group 70 said "solid", or at what angles the pattern's lines run. I am adding a SolidFill byte taken from the lowest bit of group 70, plus a capped vector of angles in degrees read from group 53. The cap is DxfMaxHatchPatternLines, which keeps a hostile file from growing the vector without limit.

In this file, three things have to follow the new fields. copyOf must copy both of them. heapOf must count the angle vector, or the memory accounting drifts. place must turn each angle through the placement's angle mapping, as it already does for the outline points. Otherwise a rotated or mirrored block instance would hatch in the wrong direction. I pass each angle through m.angle rather than adding a rotation by hand, so that mirroring is handled the same way as for other entities. A test should check that ANSI31 comes out at 45 degrees and that the gaps leave underlying lines and later text visible. It should also check that a solid fill is detected whatever the letter case of its name.